When a device or viewer reconnects to the broker, any message left retained in its signalling inbox is delivered again. Old calls are replayed as if they were new. Signalling should only act on messages sent while the peer is actually listening, never on stored leftovers.

Today CSignalling::OnMessage checks that the topic sits under m_strInboxRoot, takes the sender name from the remainder, and validates it. A device accepts only a valid viewer name, and a viewer accepts only a valid DID. It never looks at the retain flag. Anyone able to publish into an inbox with retain set leaves a message the broker hands to every later subscriber. So each reconnect or resubscribe re-delivers a stale offer or call, and it is handled as live.

The simplest fix is to drop any message with message->retain set once the topic is confirmed to be an inbox topic, before parsing the sender. I am not trying to clear retained messages on the broker. We may lack the rights to do that, and it would race with new retains. Filtering on receive works no matter who stored the message. Non-inbox topics are untouched because the early return for them comes first. A test should publish a retained message to an inbox, reconnect, and check that it is ignored. It should also check that a normal, non-retained message from a valid sender is still processed.